The Hessenberg kernel benchmark tries panel blocking orders of only 0, 32, 64 and 128 columns. That leaves a gap between 64 and 128, so the complex blocking order cannot be judged at 96. The benchmark should also cover 96, and its header should say it sets the complex order too.

The benchmark runs each reduction beside the LAPACK pair (DGEHRD + DORGHR, or ZGEHRD + ZUNGHR for corth + cortran). Each run uses a blocking order taken from the second list in orders_and_sizes, where 0 means plain steps only. Today that list is 0, 32, 64, 128. The header comment says these figures set hessenberg_blocking_order. It says nothing of complex_hessenberg_blocking_order, even though the comment on that setting already cites this bench. I am moving the complex default from 64 to 96, because corth gains from panels only around order 130 and cortran from about 100. A default of 96 should be backed by a measured column at 96, not a value between two measured ones.

So I add 96 to the list of blocking orders and name both settings in the header. The 96 column runs on the same matrix orders as the others. The first list stays as it is, so each case still pairs a matrix order with a blocking order. The new setting means blocked cases now start at orders above 96. A test should probably check that panels are used at exactly that boundary. The real timings of the 96 column still need a look, to confirm that it beats 64 and 128 for the complex routines.